The render benchmarks cover only the main play area: drawing every piece, full-screen updates and the small update after a drag. Sorting boxes and the preview are drawn separately, and their speed is not measured at all. A box full of pieces, especially zoomed in, or a large picture shrunk for the preview, could get slow without anyone noticing. I want benchmarks for composing a sorting box packed with pieces, at more than one depth and zoom, and for composing the preview from a large and a mid-sized picture. Each should fail loudly if nothing is actually drawn.

Today the benchmark file builds one cached `World` per (picture size, depth, assembled) key inside `world()`. It cuts the puzzle, scatters or assembles it, makes the compositor and runs one full `updateView` so that the buffers and outline shades exist. Every benchmark then times `updateView` or the renderer against that world. The sorting box canvas does its own drawing. It fills the background, widens and maps the clip, takes the PIECE lock, draws the box's list into the back buffer and hand-draws the selection band. The preview window simply lets QPainter scale the picture. None of that is reachable from a benchmark, because it lives in Qt paint handlers.

I am moving that work into `display/side_window_composer.h`. It provides `composeSortingBox`, taking a `BoxRequest` with list, origin, zoom shift, clip box and optional band, and `composePreview`, which averages the picture into a surface of a given size. The widgets become thin wrappers. Because the composition no longer needs a widget, the benchmark can call these functions directly, and that is the point of adding coverage now.

A box world needs everything the play-area world needs plus pieces in `ListId::Box1`. Rather than copy the setup, I split the body of `world()` into `build(World&, ...)` and keep `world()` as the cached wrapper. `boxWorld(depth)` caches separately by depth, builds a scattered 1600 x 1000 puzzle, and moves the first 600 pieces from Main into Box1. It places each piece at a random spot inside a 480 x 360 box at (200, 150), pulled back by half the piece's drawn width and height, so some pieces hang over the box edges. I use the scattered layout on purpose. `moveGroup` is called with the piece index as the group, which probably only holds while no pieces are joined. I seed a fixed `std::mt19937` so every run gets the same heap. I still need to check that `<random>` is included.

`boxUpdate` composes the whole client area. At zoom 0 that is 480 x 360. At zoom 1 the clip box is shifted to 960 x 720, which shows the same box area but fills four times the pixels, so the zoomed path gets exercised. I register depth 8 and 24 at zoom 0 and depth 24 at zoom 1. `previewUpdate` composes a 400 x 250 preview from the 4096 x 3072 picture at depth 24 and the 1600 x 1000 picture at depth 8. It reuses one `DrawSurface` across iterations, as the windows now do, so allocation is not what gets timed.

The main trap is a benchmark quietly timing an early return. If the display state is not Playing, or the back buffer or picture is missing, the composer bails out, and the numbers would look wonderfully fast. So `boxUpdate` checks `Presentation::present` and `previewUpdate` checks the returned bool, and both call `SkipWithError` otherwise. The `DoNotOptimize` calls on the result and on `out.pixels()` keep the work from being dropped.

The box, overview and preview widgets change alongside this. Their drawing goes through the composer, and the sorting box's header stops describing painting under the PIECE mutex. Unit tests, separate from these benchmarks, should pin down that the box composition still matches what the canvas used to paint. The area outside the pieces should be background, pieces drawn only within the clip, and the band touched only inside the updated area. They should also check that the preview fills exactly the requested size.